When a CD has no matching online release, the "Add CD Details" window opens with empty artist, album and track name fields, even if the disc carries its own CD-Text. Users then retype names that are already on the disc. The window should start with whatever CD-Text provides, but only when no release was offered.

Right now the `CDManualEntryView` constructor calls `build`, then `setSearching(false)` and `render`. Nothing puts the disc's own text into the artist, album or per-row name fields. The disc info already carries CD-Text in `facts.text`: an optional album performer, an optional album title, and a map from track number to title. I'll add a step right after `build` that copies these into the widgets. It needs to know whether the lookup offered releases, because if it did, those releases should shape the entry and CD-Text shouldn't pre-empt them. So the view state observes that as a flag derived from `cdRip.lookupReleases` being non-empty.

Track titles are keyed by track number, not by position. I'll look each one up by `tracks[index].number` and bound the loop by both the row count and the track count. Missing entries leave a field untouched, and the step does nothing when there is no disc info. To exercise this, the journey helper's `insertDisc` gains an optional extra-lines argument for the cue sheet. A test should insert a disc with CD-Text and no offered release, then check the prefilled fields. It should also check that a disc whose lookup offered releases isn't prefilled.